The cost tests are long and repetitive, and they leave a gap. The case where no mortgage insurance rate is given only checks that the "lenders usually charge mortgage insurance" note appears. It never checks the payment sentence itself, so a stray "mortgage insurance $0.00" could slip into the summary unnoticed. I want the payment sentence checked both with and without an insurance rate, with the zero part left out, and the note counted in each case. The CSV totals test should also be shorter and easier to read, with the same checks.

Today the CSV test adds up each new column as a Decimal, converts each sum with inCents, and compares the five sums to the totals in five separate EXPECT_EQ lines. It then loops over the calendar-year groups from yearlyCosts to check that they add up to the total paid. I can sum in Cents from the start by converting each field as I read it. The five sums then sit in one vector that compares to a single vector of taxes, insurance, mortgage insurance, HOA and paid, and a failure prints both vectors side by side. The yearly check becomes a std::accumulate over CostYear, which needs <numeric>. The check that taxes equal 30001 per month and the paid identity stay as they are.

The cost summary tests are the real gap. The with-rate test sets a 0.55 insurance rate, 3,600 a year in taxes and 50 a month in HOA. It asserts exactly four lines and checks that the insurance end lines name the payment numbers where the balance reaches 80% and 78% of the price. The no-rate test only counts the "lenders usually charge mortgage insurance" lines. Nothing checks what the payment sentence says when the premium is zero.

I'll turn these into one parameterized CostSummary suite with two rows, WithRate at 0.55 and WithoutRate at 0. Each row carries the expected end of the first line and the expected number of note lines. Each row name should print readably, and LW_PRINT_ROW_NAME and lw::test::RowName are probably the shared helpers for that. I drop the HOA so both rows have the same middle, "taxes $300.00". The rows then differ only in the tail: ", mortgage insurance $130.63." when there is a rate, and just "." when there is none. That pins the rule that a zero part is left out of the sentence.

Instead of writing 130.63 as a literal, I compute the premium as cent(285000 × rate / 1200). For 0.55 that is 130.625, a tie, so the row's expected text only matches if cent rounds that tie up. The expected string in the row keeps that visible. For the zero rate the premium is zero, and the expected total is pi + 300. I format dates with QLocale::c(), since nothing in the first line uses a date any more.

Dropping the four-line count and the 80%/78% end-of-insurance checks does lose coverage. Those checks belong to the insurance-end lines, not to the payment sentence, so before I cut them I need to confirm that some other test still covers the requested and automatic end payments and their totals, or keep a focused test for them. In the same way, I'm moving CalculatorsScenarioRepaysAsTheCalculatorsSchedule out of this file. It compares schedules, not costs. I need to make sure an equivalent test exists where scenarios are tested, so the calculator-to-scenario balance check isn't lost.

Going forward, the tests should pin down four things: the exact first summary line for both rows, including the zero part being left out; the note count, 0 with a rate and 1 without; the rounding of the tie premium; and for the CSV, that the old columns are unchanged and every new column sums exactly to its total in cents.